A fast transmission, with Fast Transfers turned on, has two rough edges. When the settings file cannot be written afterwards, that failure should not hide the result of the transmission itself. The user should still see the verify summary on the status line, with the failure to keep the learned pace reported beside it. And when no MIDI input is open, a fast transmission should send nothing and explain in an error box how to fix it.

Fast Transfers learn a pace per device by reading back what the module took, and that learned pace is then saved to the settings file. The first thing a test should pin down is the order of reports when the save fails. I can force the failure by making the settings file path a directory. The status line must still read "All 78 dumps verified". There must be exactly one error, and it must begin "The pace learned was not kept: Cannot write ". If the write error is raised before the report is shown, or replaces it, the user never learns that the dumps went out and were checked. So the transfer's own result has to be reported first, and the pace-saving failure has to come after it as a separate error. It must not become the transmission's failure.

The second case is a missing MIDI input. Without one, nothing can be read back, so no pace can be learned and nothing can be verified. Sending blind would go against what the mode promises. The right behaviour is to refuse before sending anything. The test closes the first MIDI input, runs TransmitCurrent, and checks that DataSetsStored on the module is unchanged. It also checks that the second error is exactly td7::kFastNeedsInputText, which the transfers header provides, so the test includes that header. The file I create as a directory has to be removed again before any assertion can end the test, so it does not leak into other tests.